This test file builds shared-memory object names and truncates or recreates areas with its own shm_open/ftruncate code. Other tests probably do the same, so the naming scheme and the damage helpers can drift apart. The test should use the project's common test helpers for naming, truncating and replacing areas, so every test targets the same objects the same way.

Right now objFile hard-codes the object name as "/zv_" plus the cluster, an underscore and the area name. cut opens that object read-write and ftruncates it to the given size. replace unlinks the object, recreates it exclusively with mode 0600 and ftruncates it. The open and ftruncate steps are asserted locally; the shm_unlink and close results are ignored. If the naming convention changes, or another test damages areas in a slightly different way, this file silently points at the wrong object. I'll route all three through yw_common_test: shmObject for the name, and cutArea and replaceArea returning a bool that I assert with the area name streamed in, so failure messages still say which area failed.

I'm keeping objFile, cut and replace as thin wrappers instead of replacing every call site, because the rest of the file, including the random-bytes scribbler, still calls them. The shared helpers need to keep the exact semantics: replace must still produce a fresh object, not reuse the old one. Cut must still fail when the object is missing, because it never creates it. I still need to check that the shared header is included and the old shm/fcntl includes are still needed elsewhere. The existing corruption tests should pass unchanged.